A few statements in the check-command tests do not match the project's formatting style. Two `Dravik(...)` calls in the `CheckCommand` tests run past the column limit: one in the source-order test and the `noEnd` call in the `ExitCodes` test. The continuation line of the `byName` call is also indented to the wrong column. Running the formatter over the file therefore produces noise, and any formatting check would flag it. The file should come out clean under the formatter, with the test logic and expectations unchanged.

The `CheckCommand` tests build shell command lines by concatenating `kData`, the file name and options, then pass the result to `Dravik`. In `ListsInSourceOrderAndFailsOnUnknownOrInvalid`, the `run` assignment sits on one line that is too long. So does the `noEnd` assignment in `ExitCodes`. The `byName` call already wraps, but its second line is aligned to a column that does not match the opening parenthesis of `Dravik(` after `const TRunResult byName =`. These lines were probably edited by hand without rerunning the formatter.

I want exactly the layout the formatter produces, and no hand-tuned layout that the next formatter run would undo. For the two long lines, the formatter breaks after the `=` and puts the whole `Dravik(...)` call on an indented continuation line. That matches how `good` is already wrapped in `ExitCodes`. For `byName`, the continuation just needs to align under the first argument of `Dravik(`. I will leave the trailing `//` markers on the `EXPECT_EQ` chains alone, because they exist to hold those breaks in place.

Nothing about behaviour changes: the command strings, quoting, exit-code expectations and expected output stay byte-for-byte identical. The only risk is accidentally altering a string literal while rewrapping, so I will compare the concatenated pieces carefully. No new test is needed. The existing tests should still pass, and a formatter run over the file afterwards should report no further changes. Other test files may have the same drift and are worth a look.